A charge template loses precision on prices. When an item's list price has four decimal places, the template editor rounds it on the way to the stored template lines. For example, 1234.5678 does not survive as typed. A template must keep the price exactly as the price list has it, so charges made from templates match the list.

Today the template grid shows prices as money with two decimals, for example "0.00" and "20.00". Saving reads the cells back from the grid text, and the items carry the price as a float. The grid text is already rounded to two places, and a float cannot hold 1234.5678 exactly anyway. So the stored price drifts from the list. The fix is to show prices with the four places the price list keeps and to carry them as Currency from the typed line to the stored row. I prefer that to widening the float or re-reading the list at save time, because the price a user sees and edits should be the one stored.

This touches the template sheet's expectations ("0.0000", "20.0000"). Grid rows should be added through the window rather than set directly, since the lines now live behind the grid. Other editors need checking too: the order editor and the import editor, where the 公费 rate gives 1049.3826. In the template editor, the test sets H0001's list price to 1234.5678. It enters a charge line, saves, and expects mise_order_costs to hold exactly "1234.5678".